Several source files, including the glyph-loading code for the mono bitmap font, have lines that run well past the project's column limit and do not match what the formatter would produce. The whole tree should be brought into line with the formatting rules so that a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file two statements run past the column limit. The first is the std::copy call in CopyGlyph, which places each bitmap row in glyph.bits in reverse row order. The second is the `loaded` expression in Glyphs(), which calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and then checks that the pixel mode is FT_PIXEL_MODE_MONO. Neither needs a logic change. The only problem is that the lines are too long. I re-wrap them the way the formatter does: the copy's destination argument goes on its own line, aligned under the first argument, and the boolean expression breaks after the `=`, with its two operands indented on continuation lines. The cast to ptrdiff_t, the row arithmetic and the `&&` short-circuit order all stay exactly as they are. That matters, because the pixel-mode check must still run only after a successful load.

I don't hand-tune anything or rename anything. The aim is output that the formatter leaves alone. The other files in the sweep get the same mechanical treatment: wrapped printf calls, single-line trivial overrides, and sorted includes. There is nothing new to test. The existing glyph and rendering tests should still pass unchanged, and a format check on the tree should report no differences.